The formula parser's header is out of step with the layout used in the rest of the code. It indents with four spaces where the surrounding code uses two. Its trailing comments are spaced differently. Its function declarations wrap at a narrower width than the other sources now use. Running the project's formatter over it would produce a diff full of noise. The header should be brought into the common style with no change in meaning, so that later real edits to the formula engine show up cleanly in review.

The header declares the formula engine's public surface. That surface includes the count-table sizes, the `HydrateStar` and `HydrateStars` helpers, the `FormulaCounts` struct, the `FormulaResultKind` enum, the mode constants, and three functions: `ParseFormulaMass`, `FormatMassResult` and `FormulaCompositionText`. Its content is fine. The problem is layout. Bodies and members are indented by four spaces, and the inline comments after the constants and enumerators sit at hand-aligned columns with varying numbers of spaces before the `//`. The three function declarations are broken after only a few parameters each.

Other sources that use this header are being reformatted to the same conventions: two-space indentation, a wider line limit, and two spaces before a trailing comment. That covers the places that call `ParseFormulaMass` from the database query code, the molecular-mass dialog and the compound search dialog, and the header holding `ElementRecord`. If this header stays as it is, it becomes the one file the formatter rewrites every time someone touches the engine. It would also disagree visibly with its own call sites.

I'll make the changes a formatter run would make, and not hand-tune anything. The indentation of `HydrateStars`, the `FormulaCounts` member and the enumerators drops to two spaces. The trailing comments on `kFormulaElements`, `kFormulaIsotopeRows`, `kFormulaPlainRow`, the enumerators and the mode constants get re-aligned with at least two spaces before the `//`. The three declarations are re-flowed to fill the wider line, so `FormatMassResult` fits on one line, `FormulaCompositionText` takes two lines and `ParseFormulaMass` takes three. I could instead keep the narrow wrapping and only fix indentation. But then the next formatter pass would re-flow them anyway, which defeats the purpose.

The risk in a pure layout change is touching something by accident, so I'm checking the tokens carefully. Every constant keeps its value: 103, 10, 10, 11, and the mode bytes 0, 1 and 2. Every enumerator keeps its explicit number from 0 to 5, in the same order. Each function keeps the same parameter types, names and order. This matters most for `ParseFormulaMass`, which takes nine parameters, several of them adjacent `std::uint8_t` or `float*` values that would still compile if swapped. The comment text must not change either. Only the space before each comment should move, because the comments carry the meaning of the kinds and the modes.

Nothing else has to change for this file to be correct, because it has no logic of its own beyond the one-line bodies of `HydrateStar` and `HydrateStars`. That loop keeps the same body. The callers being reformatted alongside it change only in layout, including how their `ParseFormulaMass` calls wrap. Their arguments stay as they were. Other headers that still use four-space indentation probably need the same treatment, and I'll look for them separately rather than assume this pass has found them all.

As for verification, the build should be unaffected and the existing tests of the formula engine should pass unchanged. Those tests include the mass results for plain formulas, the amount-prefixed kinds 3 to 5, and the hydrate-dot conversion. The useful extra check is that running the formatter over the header afterwards is a no-op. A comparison of the token stream before and after, ignoring whitespace, should also come out identical. That would confirm no value, enumerator or parameter moved.